After a contents search leads to a document, the preview keeps that search's highlights, its match bar and its "第 N 处，共 M 处" count. A later search for something else, one that finds nothing, clearing the find line or closing the results all leave the old marks standing. That makes it look as if the current search matched there. The marks should go away at those moments. The document's text and the reader's place in it should stay as they are.

Right now the preview pane gets its marks only through ShowPreview. That calls ShowText with the hits that SearchTerms::ParseQuery finds for previewQuery_. Nothing ever takes those hits back off except showing another node. So once the query changes, the pane still shows hits_, the side bar_, the viewport margin, the extra selections and the selected match. It also keeps the count's accessible name. I need to clear all of that without calling ShowText with empty text. Doing that would blank the document and lose the scroll position and the shownFrom/shownTo window.

My plan is a pane method that clears hits_ and resets current_ to -1. It hides the bar, zeroes the viewport margins, drops the extra selections and clears the caret's selection, but keeps its position. The frame needs to know which search the marks belong to, so I'll keep that query in previewMarked_, trimmed. ShowPreview clears it first and sets it only once marks have actually been shown. DropPreviewMarks returns early in three cases: there is no Preview, nothing is marked, or the new query trims to the same text. That way, retyping the same search with extra spaces does nothing.

The callers still need checking and wiring: the find line's edit, a search that returns empty, and closing the results. A test should show the text and caret surviving while the bar and count go away, and that the same query leaves the marks alone.